The column-fit tests for tables carry their own copies of the grid-filling and cell-retyping helpers, and these duplicate what the shared table test fixture already does for its own grid. Other table tests that use a grid of another kind should be able to reuse the same setup. The column-fit tests should then rely on the shared fixture rather than keep private copies.

Right now TableColumnFitTest defines its own ShowTable, which makes 600×300 windows and sizes `records` with resize. It then fills each row with r*10, "Row"+r and r, binds, sets the rows, shows focus and runs until idle. It also defines Replace: press End, twelve backspaces, then type. TableTest::ShowGrid repeats the same fill, except that it clears the records and pushes them back, and it passes `editable` to Bind. I want one copy of this. TableTest gets a ShowTable that takes any TestGrid plus rows, width, height and editable, with 600, 300 and true as the defaults. ShowGrid then forwards its own grid to it. Replace moves into TableTest as well.

That leaves TableColumnFitTest as an empty subclass. Its calls like ShowTable(table, rows) resolve to the base version with the same defaults, so they should behave as before. The old local version called Bind without `editable`, so I should check that Bind's default is true.